The wire-config page's write button shows device-service messages whose Help button computes its help topic on its own, by adding a locally defined offset to the string ID. Other parts of the application probably derive help topics from prompt IDs through a shared convention. This message box should follow that same convention, so the two cannot drift apart and the Help button opens the right topic.

Right now CPVCtrlWireConfigPageWriteButton::ShowMessage passes PVMessageBox a help context of (helpStringId ? helpStringId : stringId) + kMessageHelpBase, where kMessageHelpBase is a file-local 0x30000. That copies the prompt-to-help mapping into this file. If the application's help numbering changes, or the framework's own base differs, this box silently points at the wrong topic. The app already has HelpIdFromPrompt, which probably comes in through OrvoWinApp.h. I will use it on the same chosen ID (helpStringId when it is nonzero, otherwise stringId) and delete the local constant. I keep the fallback choice exactly as it is, because that part is correct; only the mapping moves.

I also swap the PVCtrlDCL.h include for TotalizerControl.h. Probably this file only needed something from that header that now lives in, or is reached through, TotalizerControl.h. I need to confirm the build still resolves everything PVCtrlDCL.h used to supply, and that OrvoWinApp.h doesn't pull in conflicting declarations. Before relying on it, I should check what HelpIdFromPrompt returns for IDs like IDS_DEVICE_RANGE_HELP, and whether it really adds 0x30000 or something else. A test should pin down that, for a given stringId/helpStringId pair, the help ID handed to PVMessageBox equals HelpIdFromPrompt of the chosen ID. It should also cover helpStringId being zero.